When the process ends while a recording is being transcribed, the transcript beside the recording can miss its latest words. On a signal, only what the window's thread had already handed to the writer gets to disk. Text queued for writing may be dropped. Words still on their way to the window's thread, or not yet looked at, are lost. On a normal quit, words the workers posted just before the event loop ended never arrive. Nothing is kept while a stop waits for its last words either. The transcript should hold everything the process had when it ended. A stuck window thread must not delay the exit for long.

Today the exit work that runs when a signal ends the process stores true into `processEnding_` first and only then does `transcriptQueue_.sync`. Since no write starts once that flag is set, any write already queued but not yet begun is skipped, so even text the GUI thread did hand over can be lost. The flag has to be set on the queue itself, behind what is already there. Then the sync lets earlier writes finish and blocks only the ones handed over later.

The bigger gap is upstream of the queue. `keepTranscriptSoFar` runs on the GUI thread about once a second. The transcription workers deliver their words as queued calls to that thread, so at any moment the newest words may sit in its event queue or in the service without having been handed over. The exit work runs on some other thread and cannot call into the manager's state directly. So I have it post a call to the GUI thread with `invokeQueued`. That call lands behind the words already waiting, runs `keepTranscriptSoFar`, and signals back through a mutex and condition variable. The exit work waits for that answer with a bound, two seconds, so a busy or blocked GUI thread cannot hold up the end of the process. If the wait times out, it prints a console line saying the transcript keeps only the words it had. I put this in a small struct held by `unique_ptr` so the header does not pull in the threading headers. Only then does the exit work queue the flag.

Several cases would deadlock or wait pointlessly. If `exit()` runs on the GUI thread itself, the exit work runs there too, and posting to itself and waiting would always time out. So I capture the constructing thread's id and skip the hand-over when they match. In that case everything the thread handed over is still written. Once the event loop has ended, or the manager is being destroyed, queued calls never run. A `closed` flag, set under the mutex with a notify, makes the exit work return at once or stop waiting. The destructor needs this most: it calls `removeExitWork`, which probably waits for a running exit work, while that work could be waiting on this very thread. So I close before removing.

A normal quit has its own hole. At `aboutToQuit` the loop is over, so queued calls the workers posted to the application object just before are still pending. I flush them with `sendPostedEvents` for `QEvent::MetaCall` on the application instance when transcript writes exist. Then I call `keepTranscriptSoFar` and `finishFileNow`, and close the hand-over.

`keepTranscriptSoFar` currently returns early when `framesAtClose_` is set or the phase is not recording. During a stop, the file may already be finished while the service is still producing its final words, and a signal then would lose them. I drop those two conditions and keep the checks for a service, a live session and transcript writes. That is sound because the queue refuses writes once the stop has concluded, so later calls cannot clobber the stop's final text. I still need to check that the once-a-second caller does not misbehave when it now writes during that window.

Tests need the fake service to deliver words the way the real one does, from a worker thread through the GUI event queue, with a hook for when a window's words are on their way. With that, a test should check several things. Words posted just before a quit end up in the file, and so do words posted just before a signal's exit work. A stop still waiting for its last words keeps what it had. The exit work returns within the bound when the GUI thread is stuck. Destroying the manager while an exit work waits does not hang.